Pressing Cancel in the wallet polling dialog does not close it while the service is holding back its answer to a poll. The dialog waits for the poll thread, and that thread waits for the HTTP exchange it is in, which can take up to a full minute to time out. The dialog should close within about a second even when the service stalls. The abandoned poll should count as a cancellation, not as a service failure: it should not be reported or rethrown as an error. Callers should also be able to set how long an exchange may take.

Today http_request takes httpMutex, sets up the shared easy handle, sets CURLOPT_TIMEOUT to the fixed kTransferTimeoutSeconds of 60, and blocks in curl_easy_perform. Nothing outside can end that call early. WalletPollEngine::stop() raises its flag, wakes the condition variable and joins the thread. If the thread is inside poll() at that moment, the join lasts as long as the service takes to answer, or until the 60 second timeout. That is the hang the user sees after clicking Cancel.

I need a way to end a running transfer from another thread without tearing down the shared handle, because its cookies, connections and TLS sessions must survive. libcurl's progress callback can do this: if it returns non-zero, the transfer ends with CURLE_ABORTED_BY_CALLBACK. Turning on CURLOPT_NOPROGRESS=0 with an xferinfo function is not enough by itself, though. Inside curl_easy_perform the callback can go up to a second between calls. So I attach the shared handle to a multi handle for each transfer and run it myself. I call curl_multi_perform, then curl_multi_poll with a 100 ms wait, so the callback runs again after each short wait. At the end I drain curl_multi_info_read for this handle's CURLMSG_DONE result, which gives the code curl_easy_perform would have returned. I create the multi handle in http_init next to the easy handle and clean it up first in http_cleanup. From then on it holds the connection cache, so connections are still reused. If adding the handle to the multi fails, or a multi call fails, the transfer reports CURLE_FAILED_INIT.

The stop request has to reach the exchange made by one particular owner. I prefer a thread_local std::stop_token installed by a scope object on the owning thread over a single global cancel flag, because stopping the poll thread should not abort exchanges made by other threads. I also keep a process-wide atomic for shutting everything down, which http_cleanup clears again. The poll engine then switches from atomic<bool> stop_ to a std::stop_source, with a fresh one for each session. It passes the token into pollLoop and the handlers, and installs the scope at the top of pollLoop.

The timeout becomes a parameter of http_request. From it I compute a deadline and pass the time left as CURLOPT_TIMEOUT_MS, clamped to at least 1 ms, because a value of 0 would mean no timeout at all. Callers of http_request and its declaration need a look so the new argument is passed or has a sensible default.

There are several edge cases. A stop requested before the exchange starts should throw right away, without touching the network. An aborted transfer becomes UserCancelledException through a small helper that logs a warning, but stays silent for the quiet wallet poll path, the same way throwTransferFailure respects quiet. The check for the abort code must come before the general result != CURLE_OK branch, so a cancellation is never reported as a transfer failure. The debug logging of the response still runs first. On the engine side, the catch in pollLoop has to tell a cancellation during stop apart from a real error. That is probably why it calls failCurrent with the token instead of setError and postFailure, so that RethrowPollingError stays quiet after Cancel.

A dialog test should queue a wallet poll reply that the fake service holds back for 30 seconds. It waits until the first poll request arrives, clicks Cancel, and checks that the dialog returns wxID_CANCEL well within a few seconds and that RethrowPollingError does not throw. That pins down both the prompt return and the cancellation-is-not-failure behaviour.